Undo history now records panel and parameter image writes, but some single actions here still land as many separate steps. Syncing one channel onto another, switching or splitting a channel's delay, and setting a compound EQ band each write several values. Undoing one of them should take one step and restore the whole prior state, not leave it half reverted.

Each of SyncChannelPair, SetDelayMode, SetDelaySplit and SetCompoundBand writes several parameter fields. SyncChannelPair uses its copyField lambda once per parameter. SetDelayMode writes a pair of weights, and SetCompoundBand writes kCompoundSections sections. The low-level writers, such as SetDspParam and WriteDspParam, probably already report every byte change to the edit tracker. Without a grouping boundary, each of those writes likely becomes its own history entry, so one user action needs several undos. I want to give each function an fx::ImageEditScope at the very top, the same way the surround and bass-boost setters do. Everything the function writes then collapses into one edit. Tracking individual writers would not fix this, because they cannot tell which action they belong to.

I put the scope before the validity checks, so a function that returns early opens a scope with nothing recorded. The scope probably has to drop an empty group rather than push a no-op entry. That needs confirming in ImageEdits. These functions may also call each other or be called from inside an outer scope, such as an EQ import or paste. Nested scopes should fold into the outermost one, and SendSpeakerLevels calling SetSpeakerLevel relies on the same thing. A test should check three cases. After SyncChannelPair, a single undo restores every copied field on the destination. After SetCompoundBand, a single undo restores all of its sections. An out-of-range channel or band adds nothing to the history.